Finding files by name takes too much work today: you have to build a kreller even for the commonest search, "name contains X". A running search can't be stopped from the main window, and the found list stays blank until the run ends. The results indicator is always green and says nothing about how the last run went. The window also forgets its start paths, size and place, and past name texts between sessions. I want a quick, remembered name search that narrows the listed rows as I type. I want a Run button that also stops a search, rows that show up while it runs, and an honest run status.

Right now SB_runClick clears found_, holds the order, repaints LV_found once and turns off its updates, so the emptied list is all the user sees until the run finishes. At the end it clears the status text. SB_run is wired to SB_runClick, which returns at once while Searching, so pressing Run during a run does nothing. The "Search results:" indicator is a local QToolButton with a fixed green gradient and the tooltip "Found stat". It only opens search_result_info and never reflects the run. The constructor and AttachSettings both reset the start paths to the settings' default path, and I see nothing that carries window geometry or typed text over to the next session.

For the name search I want an editable QComboBox, CMB_name, whose text becomes a TNameFilter on krellers_ before the funnel starts. I prefer that to quietly adding a kreller to the user's list: it stays out of saved searches and kreller editing, and it is asked before the krellers. Its history is kept by the runs, not by Qt. I set the insert policy to NoInsert and drop the completer, because completing from the history would type for the user. RememberNameInHistory puts the text first, removes its older copy and skips text that is only whitespace. SetNameHistory drops empty entries and duplicates, caps the list at NameHistoryLength (20) and keeps whatever is typed in the edit.

Filtering while typing is only honest if the listed rows came from the same start paths. So I record listedRunPaths_ when a run starts. Edit_nameChange does nothing while Searching or when those paths differ from StartPaths(). When they match, it applies the filter to found_ and reports "N of M files listed match; Enter searches again". An inactive filter clears the status. Pressing Enter in the edit runs a new search.

Run becomes SB_runOrStopClick, which starts a run or, while one runs, stops it and keeps the rows found. An Escape QShortcut calls it only while Searching, so Escape stays harmless when idle. The repaint and update suspension move behind the new LiveResults flag, which defaults to true, with a menu action for it. The indicator becomes the member SB_found_stat, paired with Label_found_stat. Both are driven by a TRunStatus that I reset at the start of a run with Ran and Running set, show through ShowRunStatus, and finish in EndRunStatus instead of simply clearing the status text. If the run had no error but runStatus_.FailedFiles is above zero, I open search_result_info so that an empty list does not read as "nothing found". The constructor shows the initial status too.

Persistence goes through Remembered(), which yields a TRememberedState only when the settings are stored. RestoreRememberedState runs at the end of AttachSettings. KeepRememberedState runs in closeEvent after the closing-while-searching check, so a refused close writes nothing. The new RememberPaths flag decides whether the paths left at exit are restored or the default path is. ShowAsRemembered puts the window back in place, maximised unless it was left otherwise. The shown columns probably move into the same document through KeepShownColumns and ShownColumnsKept, and RestoreShownColumns needs a look for that. Separately, Del in LB_paths, caught in eventFilter, runs SB_del_pathClick when that button is enabled.

Tests should pin down several things:
- the history order, de-duplication, the cap of 20, and that blank names are not recorded;
- live filtering applies only after a run over the current paths and never during one;
- Stop keeps the rows already found, and Escape does nothing when idle;
- with LiveResults off, the list stays empty on screen until the end;
- failed files bring up the result info;
- the remembered paths and name round-trip, and the default path is used when RememberPaths is off or the settings are not stored.